The music position that the sound library reports to the program is worked out inside the library's own JavaScript glue: it reads the output timestamp, falls back to the context time less the output latency on browsers without one, and patches up the case where nothing has played yet. The page works out what is being heard as well, so there are two reckonings of the same thing that can drift apart. The program's clock should follow exactly what the page considers heard, at the page's clock time, so that music and pictures stay together.

Today `web_audio_position` computes `rendered` from `context.currentTime` less `audio.startTime`, then works out `heard` and `at` itself. When `getOutputTimestamp` exists it uses the stamp's `contextTime` and `performanceTime`. Otherwise it takes `rendered` minus `outputLatency` or `baseLatency` at `performance.now()`. If `at` is not positive, meaning the output has not played yet, it resets `heard` to zero at the current time. It then writes the rate, the rendered frames, the unheard frames `(rendered - max(0, heard)) * rate` and `at`. All of this repeats what the page has to know anyway, and the page's own idea of "heard" can end up differing from this one.

I want the page to be the only owner of that reckoning. The glue will ask the page's `audio.heard()` for an object holding `seconds` and `at`, and pass those through. The page's code needs a look to make sure it provides exactly that, and that it keeps the fallback for browsers without timestamps and the zero-timestamp start case. I could keep the fallback logic here as a second safeguard, but that would leave the two reckonings able to drift apart again, and that drift is the problem.

The clamping moves. Before, only a negative `heard` and a negative `rendered` were floored. Now I floor the difference `rendered - heard.seconds` at zero, so the unheard count can never go negative even if the page's estimate runs ahead of the rendered time. The closed-state flag and the rate stay as they are. A test should check that the unheard frames are never negative. It should also check that the reported time is the page's clock in ms, and that, before any sound is heard, the position reads as nothing heard at a sensible time.